The image tool window mishandles everyday input. A wheel turn over a frame can change that frame's memory area instead of scrolling the list. Clicking a frame's label or address box may leave another entry selected, so the next command acts on the wrong image. Keys typed after a scroll can land in a different entry's label. A label typed into the empty slot after the last image is lost once an image is added there. Frames past that slot accept text that goes nowhere. A pasted line break can split the saved list file. A right-click on the toolbar or menu bar can hide the toolbar. Each of these should behave as the user expects, and each needs a test.

The frames are a fixed set of widgets that show a window onto the list, starting at `imgTop`. Each frame has a label line edit, an address box and a memory combo box, which is editable with a read-only line edit. Clicks on the label, resolution and address widgets go through an event filter. Today each of those widgets carries a "frame" property naming its index. The memory combo box takes wheel events in the usual Qt way, so a wheel turn over it steps to another memory area and moves the image. The frame itself does not forward the wheel to `VScroll1`. The toolbar is set not movable, but nothing stops it floating, and the main window's context menu lets the user hide it.

There are several separate causes. The combo box should only change on a real choice, so it needs `Qt::StrongFocus` and the window's event filter to drop its wheel events. A wheel event on the frame then has to go to the scroll bar. Focus is a subtler problem. When the list scrolls, the same line edit suddenly shows a different entry, so typing goes into that new entry. After each redraw I want to follow the old top (`drawnTop_`): move focus to the frame that now shows the focused entry, or clear it if that entry has scrolled out of view. The append slot keeps a label of its own. `addImageAtEnd` and `insertBitmaps` must hand that label to the first image put there instead of always calling `newLabelName()`. A validator that refuses carriage returns and line feeds keeps a label to one line.

I could have filtered line breaks only when saving, but then the screen would show a label that cannot round-trip. Refusing them at entry keeps what is shown and what is stored the same. The reader side also changes: a label keeps its blanks at both ends, and only the single space after "=" belongs to the layout. That part is tested elsewhere. Here I only need a pasted break to leave the label unchanged and the saved list to read back as one record with no messages.

Now the tests for this file. A box click has to select the clicked entry before anything else happens. I check this by clicking frame 5 while entry 1 is current and then triggering Remove, which must delete F. On a VRAM entry the address box opens the parameter dialog. That would block the test, so I add a timer that cancels any visible `FrmEnterParam` and records `imgCurrent` at that moment. This proves the dialog belongs to entry 5, and it proves no dialog opens where none should.

For the wheel, I build a `QWheelEvent`, mark it spontaneous and deliver it through `qApp->notify`. An ignored event then travels to the parent the way platform input does. I try it over the memory box, the label box and the bare frame, one notch in each direction from a top where scrolling is possible. The checks are that `imgTop` moves the right way, that every memory stays "FROM", and that the current entry stays 11.

For focus, I use nine VRAM entries in two cases. In one, the focused entry stays in view and the typed "x" lands in D through frame 2. In the other, it scrolls out and no label changes. For the append slot, I type "Logo" there, click the frame to force a redraw, then fill the slot by Add and, separately, by choosing VRAM. The image must carry "Logo" and the new empty slot must be blank. A frame beyond the slot must take no text, and clicking it selects the slot. Finally, a context-menu event on the toolbar and on the menu bar must open no popup. I catch any popup with a zero-delay timer, so the test cannot hang inside the menu's own event loop. The toolbar must stay visible, not movable and not floatable.